When a message is delivered, the app confirms it with a receipt to the backend at /api/messages/<id>/ack. The id comes from the backend, and nothing ensures it stays exactly one path segment in that address. Slashes, "?", "#", "%", spaces, non-ASCII bytes or dot segments could send the receipt to the wrong route or make it ambiguous. The id should always arrive at the server as exactly that id, in its own segment. An id that cannot be a segment at all ("", ".", "..") should send no receipt: the delivery still finishes, with a warning.

The receipt request is built by putting the message id into the path between /api/messages/ and /ack. I still need to check how the id is escaped today, if at all. Any gap matters because the id is outside data. A "/" makes extra segments, "?" and "#" cut the path short, and a literal "%" lets the server decode something the app never meant. I want the target the server reads to decode back to exactly /api/messages/<id>/ack for every id.

So I keep only unreserved characters as they are: letters, digits, "-", ".", "_" and "~". Every other byte becomes %XX with uppercase hex. That covers "%" itself, so "%2e" goes out as "%252e" and is never read as a dot. It also covers sub-delims and ":" and "@", which a general URL-escape helper would often leave alone. It covers every byte of UTF-8, tab and DEL too. A looser helper that knows about paths is the easy choice, but it would let "/" or "+" through.

Encoding cannot fix "." and "..". Servers may still treat them, or their %2E forms, as dot segments and collapse the path. An empty id makes a doubled slash that is probably collapsed as well. For these three ids I refuse to send a receipt. complete_delivery still answers, with false, and the page sees the same hidden-then-warning operations. The slot is cleared and no retry wait is scheduled. "..." is an ordinary segment and goes through unchanged.

The tests have to pin this down in two ways. For each case, the raw request target must equal the expected encoded form, and the decoded path must equal the id inside the route. That means the test server's recorded requests need to carry both values, which I should check. For the refused ids, I register catch routes at /api/messages/ack and /api/ack, so that a collapsed path would be caught, and then expect no requests at all.